Zooming can only be done with the numeric keypad's minus and plus keys, and most laptops have no keypad. Players should also be able to zoom with the main row's - and = keys and with the mouse wheel, where one notch up zooms in one step. The same limits as the keypad should apply. Scrolling up should zoom in whether or not the system uses "natural" scrolling. The headless tests need to be able to send these keys and wheel turns, and Alt+Enter as well, so the behaviour can be pinned down.

The test helpers turn a key code into an SDL scancode in ScancodeOf, then push a synthetic SDL_KEYDOWN or SDL_KEYUP through PushKeyScancode. The modifier is always fixed to KMOD_NONE. ScancodeOf knows the keypad minus and plus, escape, space, return and the arrows, but not the main row's minus and equals. There is no way at all to push a wheel event. So tests cannot send the new zoom inputs, and they cannot send Alt+Enter, which the layer now treats as a fullscreen toggle when KMOD_ALT is held.

I am adding cases that map KEY_MINUS to SDL_SCANCODE_MINUS and KEY_EQUAL to SDL_SCANCODE_EQUALS. I am also giving PushKeyScancode a trailing modifiers argument that defaults to KMOD_NONE, so existing callers behave exactly as before. A new PushWheel(notches, flipped) builds a single SDL_MOUSEWHEEL event. When flipped, it negates y and sets direction to SDL_MOUSEWHEEL_FLIPPED, which is how a system with natural scrolling reports it. The layer undoes that flip, so "up is positive" is checked end to end. preciseY is filled to match y. I chose one event carrying several notches rather than several pushes, so a test can check that the layer counts a multi-notch event as that many steps.

The frame test should pin down several things. A held = zooms only once. Several wheel notches in one event give that many steps, and they count only once. A flipped wheel up still zooms in. Keypad and main row pressed together give two steps. The scale never goes below 1 or above MAX_WORLDSCALE. The test should put WORLDSCALE back afterwards.